Filled areas on the chart, the bars of a pane and the limit bands, should all have their inside painted in one shared way. Today a pane's bars are painted by the area series' own brush, and that path is probably why the inside does not come out the same in the window and in saved pictures. The bars should keep their colour and outline.

Right now `setFields` builds the bars as a `QAreaSeries` over the `upper` and `lower` line series, puts it in with `chart_->addSeries`, and attaches both axes. Later `draw` gives it a cosmetic pen and calls `setBrush(d.colour)` on the series itself, so the series paints its own inside. The limits code will route any `QAreaSeries` it attaches through the shared `AreaFill::addFilledArea` helper. If the pane keeps using the plain path, the bars would be the one filled area painted differently. So I add the bars through the same helper and keep the returned handle as `fill` in the pane's data, next to `bars`. `draw` then sets the colour on `fill`, while the outline pen stays on `d.bars`. The axes are still attached to the series as before.

The header needs a forward declaration of `AreaFill` and the new member, which starts as nullptr. I should check who owns the fill object and whether it is replaced correctly if `setFields` runs again for the same pane. The line mode does not touch the fill, which probably matters only when bars are off. A test should pin down that the bars show their colour, and that the window's picture still matches the command line's byte for byte.